The test suite has places where a gtest assertion macro is the whole unbraced body of an `if`. This is easy to misread and can draw compiler or lint complaints about ambiguous `else` handling. Every conditional assertion should read unambiguously, with no change in what the tests check.

In the RootLockSpellings test, the check that the log contains kBusy runs only when either process exits with code 1. Right now the `EXPECT_TRUE(...) << lastLines()` is the bare body of that `if`. gtest assertion macros expand to their own `if`/`else` machinery with a streamed message attached. Leaving one unbraced under an outer `if` probably triggers a dangling-else style warning or a braces-around-statements rule. It is also a trap if someone later adds an `else`. Wrapping the body in braces keeps the logic identical and removes the ambiguity. I prefer that to restructuring the condition into the expectation itself, because the streamed lastLines() diagnostic should only be evaluated and reported in the refusal case.

The same pattern sits in other tests, such as TearDown methods waiting on a launcher and a zip listing size check. Those get the same treatment. The rest of the suite probably still needs a look for this pattern. No new test is needed. The existing tests should pass unchanged and build without the warning.